Restores hold every backup to Windows naming rules, whatever system they write to. A Linux restore skips items whose names Windows would refuse, and it compares names without regard to letter case, although Linux tells them apart. On the other side, someone backing up on Linux only finds out at restore time, on Windows, that some names cannot be written there. The wanted outcome is that a restore applies the naming and case rules of the system it writes to, and that a scan warns, item by item, about names a Windows restore would skip.

Today the stage validator always calls check_windows_name on item names, and its note always says "item skipped: name not valid on Windows". Its PathTable and its nested-item check lower-case every name with unicode::to_lower. So a restore on Linux quietly drops names such as reserved device names or names with trailing dots, and it treats two entries that differ only in letter case as one path. Meanwhile the selection code, the folder walk and the overlap check ask platform::names_ignore_case for the host's case rule. The rules a file system applies therefore live in two places, and the validator ignores the host entirely.

I want a single description of a system's naming: its display name, whether it ignores case, and a check function. There would be one constant for Windows, one for Linux, and a reference to whichever matches the host. The validator takes that description, and a name helper lower-cases only when the rules ignore case. The note and the "(case-insensitive)" part of the error both follow the rules in use. I could keep platform::names_ignore_case beside the new type, but that keeps two sources for the same fact. So I switch every user in this file, and in the overlap, walk and test code, to this_system_name_rules.ignore_case, and drop the os.hpp include where it is no longer needed. Every restore call site that builds a Validator now has to pass rules, and that still needs a look.

The early warning belongs in take_items, so each finished item is checked once before it is handed out. It checks the item's pack name, every entry path, and the same again for each extra pack, always against Windows rules, because Windows is the system that refuses names a Unix scan accepts. The message quotes only the first refused name, passed through escape_printable since it may hold control characters, with its reason. It then adds "and N more names" when more than one is refused, and gives no warning at all when none is.

Tests should pin down several things. There is no warning for clean names, and the exact text for one refused name and for several, including names found in extra packs. The validator, given Linux rules, keeps Windows-invalid names and tells "A" from "a". The same validator, given Windows rules, still skips and folds case as before. The selection tests need to compare against this_system_name_rules.ignore_case.